When the stored traversals of a base form are replaced with a new layout, each old group's traversal list is given back to the game. A base form the game made from another form shares these lists with that form, which keeps using them afterward. Replacing the traversals must no longer free memory the game still uses.

ReplaceTraversals empties traversals1 and refills it from the layout. For traversals2 it first goes through every TraversalGroupRecord, takes group.traversals.data, clears the group's list and hands the pointer to game.Deallocate. After that it empties the group array and builds new groups. This treats each group as the only owner of its list. When the game has copied a base form from another one, though, both forms point at the same group lists. Freeing those lists leaves the other form holding memory that has already been given back. The game allocator now reports a double free as a game error, and unless a response to game errors has been set, a game error ends the run the way a crash would.

I will remove the loop, and with it the GameInterface local that only the loop uses. The old groups are emptied together with the array, and whatever they held stays with the game. I am choosing this over trying to work out which lists are shared, because from here the code has nothing that tells a shared list from one the form owns. The cost is that a list this form did own alone probably leaks, which is far less harmful than a second free. A test should copy a base form, replace the copy's traversals, and then check that the source's group lists are untouched and that no game error is reported.